Splitting a picture-list field value into its entries happens in the record-view page helpers, and the text editor depends on that record-view code just to build its images menu. The splitting belongs with the project's record values, so every place that reads picture lists uses one shared rule.

Today recordview::PictureEntries splits a picture-list value on ";", trims each entry and drops the empty ones. The record viewer uses it to fill fRecordPictures before resolving each entry against the project folder. The text editor includes RecordPage.h only to list picture entries in ImagesPopupMenu. Parsing a stored field value is a project-level concern, not a page-rendering one. I am moving that parsing into the project's record-values code as PictureListEntries and deleting the recordview declaration and definition. I am not keeping a forwarding alias, so there is one name and one behaviour.

ResolvePictureEntry stays in recordview, because it depends on the project folder and Pictures lookup. Callers in RecordViewer and TextEditor switch to the new include. The editor drops its RecordPage.h include, which it probably no longer needs. The existing test has to keep pinning the same behaviour under the new name: blanks around entries are trimmed, ";;" and a trailing ";" produce no entries, an entry that starts on a new line is trimmed, and an empty value gives an empty list.